For time-of-flight runs, the control file's cycle line is correctly written without the PSD and Sent0 items. Yet the reader still warns that those two items were not given. The warning should only appear when items that are really expected are missing, so users aren't misled.

Right now ControlLineReader::Read counts how many items the line description holds and warns about every one past the number actually found. It keeps the defaults for those items and lists their labels so the user sees what was left out. For lines::kCycle that count includes PSD and Sent0. A time-of-flight job, which shows up as store_.model.Job below zero, never writes them, so a correct file still gets the warning.

I'll cap the expected count at 9 for the cycle line when the job is time-of-flight. I'd rather not cut the two items out of the line description. They still have to be read when they are there, and other lines use the same description machinery. Using std::min also keeps the cap from raising the count, and it needs <algorithm>. A test should check two things. A time-of-flight cycle line with 9 items gives no warning. A non-TOF cycle line that is missing PSD still names it in the warning.